Several native-code test files each build their own copy of the same small prolog tape, h(a0, a1) = a0 * a0 + a1 with a0 pure. They also repeat program-compiling helpers and child-process launching code. When one copy changes, the others can quietly drift apart. The tests should share one definition of each fixture.

Right now the NativeBody prolog test builds its tape inline with TapeBuilder. It emits a Mul of I(0) by itself into slot 0 and an Add of S(0) and I(1) into slot 1, outputs S(1), and sets prolog_len 1, state_len 1 and n_inputs 2. It then passes b.t to compile_native_body with flags {1, 0}. Another test file has the same construction word for word in prolog_tape(). I am moving that construction into the shared tape builder header as square_prolog_tape(), which returns a Tape by value. This test can then hold it as a const Tape, and the other file can wrap it in a shared_ptr.

I want a plain function that returns by value, not a shared_ptr, because this test only needs a reference to pass to the compiler. Nothing else in the test changes. The state_len check and the flags still match the fixture: one prolog op, one state slot, input 0 pure. The existing assertions on h already pin down that the shared tape keeps the same shape.